Data-bound widgets such as the combo box and the line edit each wire themselves to the dataset's reset, current-row and row-changed notifications by hand. Any widget that misses or mistypes one shows stale values. All bound widgets should follow the current row the same way.

Today DBComboBox::ligar stores the dataset and field name. It then connects three ClientDataSet signals, dataReset, currentRowChanged and rowChanged, to mostrar, and calls mostrar once. DBEdit::ligar repeats the same three connects, each to DBEdit::mostrar. The rule for when a bound widget must refresh is written out once per widget class. So adding a signal, or fixing which ones matter, means editing every widget, and a forgotten line silently leaves one widget out of date.

I'm moving that rule into one shared helper in a new LinhaAtual header. It takes the dataset, the widget as context object and a callback, and each ligar calls it with a lambda that calls mostrar. I pass the widget as context so the connections still drop when the widget is destroyed, as they do now. I keep the explicit mostrar() after the helper call so the widget is filled straight away. A test should bind a widget, then reset the data, move the current row and edit the current row, and check that the widget shows the new value each time.